The JACK sync tests judge audio timing even when the test server has dropped periods on a loaded machine or under ThreadSanitizer. That produces spurious failures. The tests need to tell whether the server kept time, and skip the timing checks when it did not.

The test client in this header counts periods, MIDI events and clock tempo in atomics that its process thread updates. It has no record of the server dropping periods, so the timing assertions in the sync tests treat any glitch as our own. The fix is to count xruns. The JACK xrun callback increments an atomic member, and a const accessor exposes the total. The test fixture can then snapshot the count once the connections have settled and compare it later. I am using a std::uint64_t atomic alongside the others because the callback runs on a JACK thread and the test reads from the main thread.

The header has to declare the counter and the accessor. The client's source file registers the callback. The tests record a baseline after a short settle and skip the timing checks if the count has grown. Checking the xrun count gives a plain yes or no on whether the server kept time. Loosening the tolerances instead would only hide real regressions.